The updater reads its window texts through the ANSI call and always converts the bytes as code page 932. When the system code page is different, a text holding a character that page lacks, such as the install folder, comes back wrong. I want window texts read as the characters the window actually holds, whatever the system code page.

Today windowTextUtf8 calls GetWindowTextA into a 4096-byte char buffer and passes the result to utf8FromCp932. That is correct only when the system code page is 932. Under any other code page, GetWindowTextA returns bytes in that page, and a character it lacks is already lost before the conversion runs. Converting those bytes as 932 then turns them into different characters. The likely fix is to stop relying on a code page at all and read the UTF-16 text with GetWindowTextW, then convert it through the existing utf8FromWide. I could pass the system code page to the conversion instead, but that would still lose characters the page cannot hold, such as a folder name the registry stored in Unicode.

The buffer becomes 4096 wchar_t, with the count given in elements rather than bytes. I terminate explicitly at the returned length, clamped to 0 on failure, because utf8FromWide measures the string with lstrlenW. The comment should say the install folder is at most 259 characters, not bytes. Once this is done utf8FromCp932 and the vector include have no remaining user here, and any callers elsewhere still need checking. A test should set a non-932 system code page, give a window text holding a character outside that page, and expect the UTF-8 result to match exactly.